The main window's menu bar is drawn in the program's fixed-pitch "Courier New" font, which makes it stand out from the rest of the desktop. The menu bar and its drop-down menus should use the desktop's normal font, matching each other. The program's own text areas, such as memos, labels and edit fields, should keep their fixed-pitch font so columns still line up.

The application probably sets "Courier New" as a blanket font, for the whole application or for the main form, so its tabular output lines up. The menu bar inherits that font, while the drop-down menus may already get a different one. The result is a bar that looks foreign and that does not match its own menus. I want the menu bar to take the same font as a drop-down menu such as Filer1, and the program's content widgets to stay fixed-pitch. Replacing the global font everywhere is not an option, because memos like Form2->Memo1 depend on fixed pitch to align their columns. So I will narrow the font override, or restore the system font on the menu bar and the menus. Exactly where the font is set now still needs a look.

The test should pin down three things. First, the menu bar and Filer1 share family, point size and pixel size; I compare both sizes because a font may be specified either way. Second, the bar's family is not Courier New. Third, Form2->Memo1, Form2->Label8 and Form6->Edit1 still report Courier New. Each failure of the third check should print the widget's object name so it is clear which widget lost its font.